When the player saves from a game screen where the well is playing but will never deploy another stripe, the save goes through, and the loaded game can never be won or lost. Such a screen should be refused, with a message saying the well deploys no stripe.

The test table in SavedGameStatesTest, AGameScreenThePlayerCouldNotLeaveIsRefused, lists states a save must refuse. Each entry has a setup, a way back to a state that saves, and the expected refusal text. It already covers a stopped well and a well standing still for too long. It does not cover a well that is playing but will never send a stripe. Running g_area:Clear() and then g_area:StartPlay() probably leaves exactly that. The well counts as playing, so the existing checks likely let it through, and nothing could ever end the level. The save check probably needs a rule for this case, and the comment that lists the checks should say the well moves only with stripes.

The new entry sets up that state with Clear and StartPlay. It recovers by calling add_stripe() and waiting, with StepUntil and at most 500 steps, until g_area:IsPlaying() is "true" again. The refusal it expects is "the window \"game\"'s well \"stripes\" deploys no stripe". The test should check the exact message, and it should check that once a stripe is queued the same screen saves again.